The header comment of this benchmark file explains peak memory in a long, awkwardly ordered parenthetical ("reset before the run, the heap freed before it given back first"), and that line runs far past the width of the surrounding lines. Reword it so it reads plainly, and rewrap the paragraph to match the rest of the comment.

The opening comment says what the benchmark measures for each run: wall time, processor time, peak memory and bytes written. The peak-memory part is one overlong line. It says the high-water mark is reset before the run, then adds almost as an afterthought that the heap freed earlier is given back first. Read in order, that puts the steps backwards. The order matters here, because a reset taken before the heap is trimmed would still count earlier allocations. So I state the sequence directly: the mark is reset once the freed heap has been given back. The file includes malloc.h, so the giving-back is probably malloc_trim, but the comment doesn't need to name it.

The rest is wrapping only. I reflow the paragraph to the same width as the lines above it, and leave the meaning of the other sentences alone: size growth, TOVIK_BENCH_SIZES with its 10,000-line default, the kept input files, TOVIK_BENCH_ROUNDS, and TOVIK_BENCH_IMPORT. No code changes, so there is nothing for a test to pin down beyond the benchmark still building.